When the radio reports a write-protect value its list cannot show, the error message claims the problem is in "settings byte 65025". That byte does not exist. The write-protect value is a separate byte kept outside the settings block. The message should name the write-protect byte so users and maintainers aren't misled.

Right now `decodeWriteProtect(int)` rejects any value outside the write-protect option's list by calling `Unshowable(WriteProtectOption, 0xFE01, byte)`. `Unshowable` always formats its second argument as "settings byte %1", so the Problem reads as if a settings byte at index 0xFE01 were at fault. It is really the write-protect byte. The cause is that `Unshowable` assumes every unshowable value sits at a numbered settings byte. Rather than adding a special sentinel or a second helper, I'll let `Unshowable` take the location text. `ExpandSettingData` then passes "settings byte N" for its step, and `decodeWriteProtect` passes "the write-protect byte". The caption and the hex-formatted value part stay as they are.

In the test, the existing check that `decodeWriteProtect(3)` fails should hold on to the Status. It should assert that `problem().describe()` contains "write-protect byte", and print the full description on failure. The string overload's rejection of "03" and acceptance of "02" keep their current checks.